The JSON a net is written as carries only the tree's shape and length. When a user asks for a proven lower bound with --optimize, or for timing figures, nothing of it reaches the JSON. Each net's object should say how good the tree is: the lower bound and the tree's gap above it when a bound exists. When timing was computed, it should hold the timing figures: maximum and mean stretch, radius, and per-pin path length, shortest distance, stretch and Elmore delay. Scripts then read everything from one record.

Today appendJson writes the status, parts, wireLength, nodes and segments, then closes the object with "]}" right after the segment array. The Tree now carries a lowerBound, negative unless the optimized form was asked to prove one, and a Timing that holds its own computed flag. So the writer needs two optional pieces. I put lowerBound and gap straight after wireLength, guarded by lowerBound >= 0. The gap comes from boundGap, which already returns 0 for a zero bound, so I never divide by zero here. Timing goes last, as a nested object. For that the closing "]}" has to split into ']', the optional field, and '}'.

Timing figures can be non-finite: a pin the tree does not reach probably has an infinite path length or stretch, and JSON has no spelling for inf or NaN. So each figure goes through one helper that writes "null" unless std::isfinite holds, and otherwise uses formatLength, the same as other lengths. A second helper writes a named array of figures. I expose appendTimingJson outside the anonymous namespace, because the driver will probably want the same encoding for its single JSON line after the execution time when --nets is not used. Its declaration in the header, and the <cmath> include, still need a look.

Tests should pin down several things. A net with no bound or timing keeps exactly today's JSON. A bound of 0 writes gap 0. An unreachable pin writes null in its array slots and not inf. Every array keeps one entry per pin. The timing key comes after segments, and the whole record still parses as JSON.